The query is quantized to int8 using only the range [-63, 63], which throws away about one bit of precision. That widens the first-pass bound and makes the candidate filtering looser than it needs to be. Query elements should use the full [-127, 127] range, and every kernel path must still produce exact sums.

Today quantize_query sets scale to largest / 63 and inverse to 63 / largest, then clamps each rounded element to ±63. The reason was headroom in the kernels. In pmaddubsw, an entry element made unsigned (x~ + 128, at most 255) times a query element, summed in pairs, had to fit in 16 bits. Raising the query to 127 breaks that bound, because 2 * 255 * 127 overflows. So the quantizer change is small, switching both constants and the clamp to 127, but it only holds if the SSSE3/AVX2 path is reworked. That path should feed pmaddubsw |x~| together with the query elements carrying x~'s signs, which keeps each pair within 2 * 127 * 127 = 32258.

The 32-bit total also shrinks its safe range. 127 * 127 * d stays below 2^31 for every d up to 2^16, which is the most the bound covers. I'll also update the header comments, the ARM NEON pair bound and the VNNI wrap note. The tests should draw queries in the full range, and the largest-dimension kernel test should use the covered maximum with every product at full magnitude on every path.